The computer opponent's search looks at far more positions than it needs to. It revisits positions already analysed, and its move ordering is weak. At each depth it should reach the same lines with many fewer nodes, so it plays better within the same time. The ordering should also make room for more kinds of moves.

In this file, PushMove gives a capture a score of 1000000 plus ten times the victim's value minus the attacker's. Quiet moves get their history score. PushPromotions scores a promotion at 1000000 plus ten times the promoted piece. The rest of the search is gaining a principal variation search, a transposition table and killer moves, so the ordering needs clear tiers. The order is the best-line move, then the table's move, then captures and promotions, then the two killers, then history. The header will hold named constants for these tiers, PrincipalMoveScore, TableMoveScore, CaptureScore and KillerScore. The bare 1000000 here has to become CaptureScore so the capture tier and the killer tier just below it stay in step. KillerScore sits under CaptureScore, so a killer never jumps ahead of a capture. History scores probably stay well below it.

This file only swaps the literal for the constant, and the value stays 1000000. So capture and promotion ordering does not change by itself. The node counts in the fixed-position tests still move because of the table, the killers and the narrow windows. Those tests should pin the new node counts and check that the principal lines stay the same.